Nothing today checks that a stage gives back all the memory it allocates. A warped autoplay run plays its one stage and quits, so a leak that builds up from stage to stage never shows. I want a command-line mode, `--soak N`, used with `--autoplay` and `--warp`. It plays N stages one after another, each on its own seed, and after each stage reports whether the game's live memory blocks are back to the count they had before the first play. The process should exit with a non-zero status if any play leaves a difference, so a script or CI job can catch a leak without help.

GameMain now handles a warped run by calling RunWarpStage once and then CleanupAndQuit, which always exits with status 0. Each stage is supposed to dispose of what it loaded, and the memory layer can report live block and byte counts. So the measurement comes down to comparing a snapshot of live blocks taken before the first play with the count after each play. I add a RunSoak helper that records the baseline with Kesto::Memory::GetLiveBlockCount(). It then loops soakPlays times. The stage is (warpStage + play) % NUM_STAGES, so the run wraps through every stage. gRunSeed is seed + play, which gives each play a distinct run that can still be reproduced.

After each play it prints one flushed line with the play number, stage, seed, live blocks, live bytes, the baseline count, and a MISMATCH tag when the counts differ. Flushing matters because a long soak may be killed partway through. I compare only block counts, not bytes. That way a stage that frees and reallocates buffers of different sizes is not flagged, though a count drift is. Fewer blocks than the baseline also counts as a mismatch, since that points to a teardown mistake.

To return a status I need CleanupAndQuitWithStatus. It is currently file-static beside CleanupAndQuit, so I make it public in that header instead of duplicating the teardown. Option parsing needs `--soak` as a value option bounded to 1..100000. It should require `--autoplay` and `--warp` and refuse `--record`, because one record file cannot hold many plays. Help text must list it. Tests should pin the parsed count, the default of zero, each rejection message, and that help mentions "--soak N".